The end-to-end harness can start a program as an ordinary, non-administrator user, but whatever that program prints is lost. That makes it impossible to test a console tool like PenView, which reports the pen samples the service publishes. I want tests to be able to start a program as a user and have its standard output and standard error collected in a file they can read back. Existing callers that don't care about output should keep working unchanged.

Right now StartAsUser opens the current process token, builds a restricted token without the Administrators group, and calls CreateProcessAsUserW with a zeroed STARTUPINFOW and bInheritHandles set to FALSE. It tries up to three times with a 200 ms sleep, because Wine sometimes fails to start a program at all. The child's stdout and stderr go nowhere the test can reach. So a test of the PenView live view cannot check lines like "samples 2, lost 0" or the formatted x/y/pressure line.

I'll add an output path parameter that defaults to empty in the header, so existing calls compile as before. When a path is given, I open it with CreateFileW for FILE_APPEND_DATA, OPEN_ALWAYS, and read/write sharing, so the test can poll the file while the child writes. The handle is created inheritable through SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. Inheritance is turned on only when the file is open. A pipe would need a reader thread, and a file lets the test simply re-read lines while it waits. Append mode keeps stdout and stderr writes from overwriting each other.

Our copy of the handle must be closed once the process is started, and also after all attempts fail. Otherwise the file would stay open for the life of the harness. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE. In that case inheritance stays off, but STARTF_USESTDHANDLES is still set with an invalid handle, so the child just gets no usable output. hStdInput is left null. The test should start PenView with a file, wait for its banner, then send two pen events. It should check that the process exits on its own within the timeout and that both the sample line and the sample count appear in the file.